Three gaps in the emulated devices and the Home Assistant discovery. The DS2413 (family 3A) only exposes sensed and latch values; clients that read PIO.A and PIO.B, the output state, get nothing. The discovered counter sensor has no unit of measurement. The discovered PIO binary sensor needs an explicit value template so a reading of 1 shows ON, 0 shows OFF, and a failed (null) reading shows unknown instead of a wrong state. The tests should pin all three down.

The test currently checks the DS2413 only through sensed.A, sensed.B, latch.A and latch.B, expecting "0010". Real owfs clients also read PIO.A and PIO.B, so the emulated device should serve them. In the scenario the test sets up, PIO A is pulled low by its own output and B is driven low, so neither is sensed high. I expect PIO.A to read 1 (its output transistor is on), PIO.B to read 0, and latch.A to stay at 1. I'll replace the latch.B check with PIO.A and PIO.B reads and keep latch.A, giving "00101". That still checks the latch and also fixes the meaning of PIO. It needs a look how the device model stores output state, so that PIO and latch come from the right bit and the polarity is right.

On the discovery side, the counter config has state_class total_increasing and no device_class. Adding unit_of_measurement "count" gives Home Assistant a unit for the long-term statistics it keeps for such sensors. The test should assert that value, and that the value_template stays value_json.value.

The PIO binary sensor already declares payload_on ON and payload_off OFF, but the published JSON value is numeric and can be null when a read fails. A template that maps 1 to 'ON', anything else to 'OFF', and returns none when the value is none makes a failed read show as unknown in Home Assistant instead of a wrong OFF. The test should pin the exact template string. It should also keep confirming that the binary sensor carries no state_class or unit, and that no plain sensor is published for that key.